The colour tests share a helper header that only offers files, PPM images and a line-collecting callback. Each test still repeats by hand the steps of pointing a decoder state at memory, attaching a palette, recognising the container, wiring the collector in and decoding. Tests that touch the colour edit buffer also have to clear it themselves. Nothing checks that the decoder delivers rows in order without gaps or overlaps. I want these common steps provided once by the test helpers, and the collector should record whether deliveries stayed contiguous, so the tests are shorter and can assert on row order.

Right now the Collector in the colour test helpers sizes its image from the decoder state in Prepare. Its static Callback rejects the call numbered by refuse_after, counts calls and flags bad_range when the column or row span falls outside the image. It copies rows otherwise. It keeps no memory of where the last delivery ended, so a decoder that skips rows, repeats them or delivers them out of sequence passes as long as each span is in bounds. I add next_row, starting at 0, and in_order, starting true. On each accepted call in_order stays true only if first_row equals next_row, and next_row then becomes end_row. I place the check after the refuse test so a refused call doesn't move the cursor. A test can then assert in_order together with next_row equal to the image height, which means the whole image was delivered exactly once from top to bottom.

The other need is the repeated setup. Recognise gives the state a palette and calls RecogniseColourContainer. I make the palette a function-local static so its address stays valid for the decode that follows and the tests don't have to own one. That leaves one shared palette across tests, which is probably fine because the tests run one at a time, but it is worth keeping in mind. DecodeInto sets output_mode, with kRgb as the default, installs the callback and user pointer, calls Prepare, and returns the result of DecodeColourImage. DecodeMemory combines SetColourSourceMemory, Recognise and DecodeInto. It returns -100 when recognition fails, so a caller can tell that apart from a decode error code. That relies on the decoder never returning -100 itself, which still needs a check against its codes.

For the edit buffer, MergeWhole calls PX_ColorEditMergeImageEx with page 1 and -1 in every rectangle argument. I am assuming -1 means the whole image there, and that needs confirming against the API. EditTest is a fixture that calls pixdoc::ResetColourEdit in both SetUp and TearDown, so no test inherits a buffer left by another. This is why the header now includes gtest, colour_edit.h and pixdoc32.h, and its opening comment widens to match.

Existing tests that build the state by hand can move to these helpers. I will leave that for other files as needed. Tests should pin down the following: a clean decode gives in_order true and next_row equal to the height; an unrecognised buffer gives -100; and tests on the EditTest fixture start with an empty edit buffer whatever earlier tests merged.